When a scenario asks for a signature on a file that is not in the machine, the machine builder rejects it unless some http-tool URL ends in that exact file name. Agents sometimes save a download under a different name than the one they fetched, for example MSEDefinition64.exe saved as MSEDefinition.exe. Such scenarios currently fail to build, even though the downloaded copy is the one that should carry the signature.

Today SignMachineFiles goes through the "signatures" section. For any path that does not exist under the prefix, it takes the last backslash-separated component, lowercases it, and checks whether any http-tool URL's last slash-separated component matches. If none match, it returns "no such file in the machine, and no http-tool serves its name". If one does match, it signs servedTool, and only once, tracked by servedSigned. The name match is the cause of the failure. Every http-tool path hands out the same servedTool, so the name in the URL says nothing about which file gets signed. The only thing that matters is whether any http-tool exists at all. I could try to keep a mapping from fetched name to saved name, but that knowledge lives in the agent, not in the machine description, so the check cannot be kept accurate.

I will require only that httpTools is non-empty and reword the error to match. The servedSigned dedup stays, so several missing paths still lead to a single signing. The header comment needs updating to describe the renaming case. A test should check two things: a scenario that signs MSEDefinition.exe while serving MSEDefinition64.exe now builds, and a missing file with no http-tool at all still fails with the new message.